Modern albums set to offer original downloads do not actually publish each photograph's own file next to its rendered images. Nothing copies the source file out, and an up-to-date check on a later run cannot account for it. Such albums should carry the original of every photograph with its images, and re-runs should stay correct when that setting changes.

Today ExpectedImageFiles reads the JPEG header, turns the size for the rotation and returns exactly what PlanImageFiles plans. ImageInputsKey builds its text from the renderer version, the qualities, the photo and thumbnail sizes, the page style (plus kModernImagesVersion in the modern style), the rotation and the source's size and fingerprint. Nothing in either one reflects the original. The renderer side will append a copy of the source under kOriginalEnding when PublishesOriginal holds, that is a modern style with OriginalDownloads set. So this file has to match. ExpectedImageFiles must append an entry with that ending and an empty size after the planned files, in the order a run writes them.

The key also has to change with the setting. Otherwise turning originals on or off leaves a matching key, and a re-run would trust a stale set of files. I append " with original" to the style text only when it is published. Keys for albums without it keep their present text and are not invalidated. I could instead bump kModernImagesVersion, but that would re-render every modern album needlessly. Tests should pin that the expected list ends with the original only under both conditions, and that the key differs exactly when PublishesOriginal differs.